Saving a context that holds a very large import builds a store entry for every new row at once before anything is written, so memory peaks with the whole import. The store should take new rows a portion at a time within its single transaction, bounding peak memory on big saves.

Today PersistentStore::save walks request.inserts once, calling writeEntry for each entry and advancing saveStep. Then it moves on to the updates. The context fills that vector with an entry for every inserted object before calling the coordinator, so a long import has all its entries alive together. I want the store to ask the request for more inserts after finishing each batch. The request gets a callback, nextInserts, which refills request.inserts and returns whether it produced anything. I wrap the existing loop in an outer loop. It stops when a write fails, when the callback is absent, or when the callback returns false. Updates and deletes then run exactly as they do now.

Doing this inside save keeps one transaction. The alternative of the context splitting the import into several saves would lose atomicity. The callback is optional, so other callers and multi-store coordinators are unaffected. In the context, only a single-store coordinator slices, 512 rows at a time. Each refill must give the previous slice's values back to their objects, and GiveBack has to index by lentFrom. The callback must be cleared after the save, and an empty insert set must still be handled. Tests should check that every row is written across slice boundaries, that an error mid-slice stops the loop, and that values are restored to the right objects.